On Linux and macOS, turning a file or folder name into Windows-1252 assumes the name's bytes are UTF-8. A name made under an 8-bit locale is already in a Windows-1252-style encoding, and converting it as UTF-8 garbles it. The XML document already reads such names as Windows-1252 when they are not UTF-8. The Windows-1252 conversion should follow the same rule, so that both outputs agree on the same name.

Off Windows, SystemNameToCp1252 passes every name to Utf8ToCp1252. That is right for names stored as UTF-8. But a name whose bytes are, say, a lone 0xE9 is not valid UTF-8, and the decoder will probably drop or replace it. The name the XML document carries is built by a different rule: the bytes are kept when they are UTF-8 and otherwise read as Windows-1252. I want the Windows-1252 path to follow that rule too. When the name is well-formed UTF-8, I convert it. When it is not, I return the bytes unchanged, because they are already the 8-bit form. The Windows branch stays as it is.

The XML side already uses an IsUtf8 check, declared in its own header. Rather than write a second, looser check here, I make that check the one in the code-page module and declare it in codepage.h. The XML header then includes codepage.h so its callers still find it. The check must be strict. C0, C1 and F5 and above are rejected as lead bytes. Overlong three- and four-byte forms, surrogates and anything past U+10FFFF are also rejected. A sequence cut off at the end of the string fails, because the length test rejects it when fewer than `more` bytes remain. Tests should pin down several cases. A pure ASCII name is unchanged. A UTF-8 "café" comes out as a single 0xE9. A Latin-1 "caf\xE9" passes through untouched. A trailing truncated lead byte, and an encoded surrogate such as ED A0 80, both count as not UTF-8 and pass through as they are. One ambiguity remains: a Windows-1252 name whose bytes happen to form valid UTF-8 is still converted. That matches the XML rule, so the two outputs stay consistent.